When a corrected JPEG copy is refused, the error says only "JPEG error #<code>". That tells a user nothing about what is wrong with the file. The refusal should keep the JPEG library's own text, so callers can report something like which file was refused and why. The save and write functions for corrected JPEGs also take the output only as a plain path string. They should accept the project's general output destination, so copies can be written wherever other outputs go. Existing behaviour must stay the same: refusal before anything is written, and the output untouched on failure.

Today the SourceFile overload of saveCorrectedJpeg checks the header in two steps. It first asks jpegPrefixErrorCode about the bytes the container already read. If that returns nullopt, the reader wanted bytes past the prefix, so it reads the whole file through source.readAt and asks jpegHeaderErrorCode. A nonzero code becomes JpegError(code). Only the integer survives. The library's formatted message is lost inside readHeaderCode's setjmp branch, before jpeg_destroy_decompress. So the fix belongs in the header reader: format the message there into a buffer, and carry it out together with the code.

On the reader side I return a small value holding the code plus the words, from prefix and whole-file variants that mirror the old ones. JpegError gets a words argument, and a constructor that names the path, so a caller can rethrow with the file named. I keep jpegHeaderErrorCode and jpegPrefixErrorCode as thin wrappers, because other callers may still want only the number. Here I switch to the refusal-returning calls. I keep the same control flow: prefix first, whole file only when the prefix cannot decide. Then I throw JpegError(refusal->code, std::move(refusal->words)). Moving out of the local optional is fine because it is not used afterward. I do not name the path at this level. The plain message stays "JPEG error #<code>", and whether a caller wraps it with the path still needs a look. The words are filled only when the code is nonzero, so an accepted header never carries stale text. An empty words string still has to produce a readable path message. The path-naming constructor covers that by falling back to a fixed phrase.

Separately, all five functions here change outPath from const std::string& to const OutputTarget&: three saveCorrectedJpeg overloads and two writeJpegTo overloads. They only forward it, and SafeFileWriter is constructed from it. So SafeFileWriter probably needs a constructor taking that type, and the header declarations must change in step. readSourceFile and data.sourcePath() stay string-based, since they concern the input. Callers passing a string should still compile if the target converts implicitly from one; that needs checking. validateJpegHeader, used by the in-memory overload, probably should carry the words too, and I should look at it.

Tests should pin down several things. A refused file yields a JpegError whose messageCode matches the old code and whose words are non-empty. An accepted file yields no words. The path-naming message has the exact documented shape. A refusal found only after reading the whole file still carries its words. Writing to an output destination leaves it untouched on refusal, just as with a path.